The Modbus service reads its [TCP_MDB_SERVER] settings from PLCM.ini on its own, separately from the PLC manager, which also reads that file. The two can drift apart on key names, defaults or parsing, and then the Modbus window shows settings that differ from what the manager uses. The Modbus settings should come from the manager's own reading of PLCM.ini, so there is one interpretation of the file. Defaults and values must stay as they are today.

TMdbSettings::read takes a raw scada::IniFile and pulls each key from the TCP_MDB_SERVER section itself. That is CONNECTENABLE, PORT, IP, PNUSDB, STARTSERVER, CheckIndicators and CheckWrieReg, with defaults false, "502", "127.0.0.1" and "TubPNU.sdb". The PLC manager probably parses the same section into its own settings struct. So the key spelling and the defaults live in two places, and nothing keeps them in step.

I mean to replace read with a mapping from the manager's scada::PlcmSettings: mdbConnectEnable, mdbPort, mdbIp, mdbMapFile, mdbStartServer, mdbCheckIndicators and mdbWriteEnabled. The header then forward-declares PlcmSettings rather than IniFile, and MdbService.cpp includes PlcSettings.h in place of IniFile.h and no longer needs its kSection constant. I could keep read and call the manager's parser from inside it. That still leaves the service tied to the ini file, so mapping from the struct the manager already holds is cleaner. Any callers of TMdbSettings::read must now get a PlcmSettings, probably from the manager, and I need to look for them.

The real risk is quiet changes in behaviour. The defaults in PlcmSettings must match the old ones, so I must check that a default-built PlcmSettings maps to port "502", IP "127.0.0.1", map file "TubPNU.sdb" and all flags false. I also need to check that the manager's parser accepts the mixed-case keys such as ConnectEnable and CheckWrieReg, and reads 0x1 as true. The test should pin both halves. One half maps an empty PlcmSettings. The other writes a real PLCM.ini, parses it with ReadPlcmIni, and expects the same values the old test expected.